The data-driven colour-code test loop is awkward. Every line of the cases file is run through `unescaped()` and the regular expression, comment lines included, and the real work sits nested inside a negated condition. I want comment lines skipped up front so the loop is easier to read, with the same test rows produced as before.

Right now the loop over `dataLines(...)` first builds a `QRegularExpressionMatch` by matching `form` against the unescaped line. Only after that does it check `line.startsWith('#')`. For lines that are not comments, the `QVERIFY2` on the match and the `newRow` call live inside that `if` block. So comment lines are unescaped and matched for nothing, and the body is indented one level more than it needs to be. My plan is to test for `#` first with an early `continue`, then do the match, the `QVERIFY2` on `hasMatch()` and the row creation at the top level of the loop. I prefer this to keeping the nested `if` and just moving the match inside it. The early-continue form states the filtering rule once and keeps the main path flat.

The behaviour should be the same. The comment test still runs on the raw line, not the unescaped one, and non-comment lines still must match `form` or the `QVERIFY2` fails with the line as the message. The row names and the four captured columns stay as they are, so the existing cases should produce the same rows.